Callers that switch skins currently cannot tell when the new skin has actually been applied, or whether loading it failed. The jukebox window also cannot open the stacker configuration or queue a whole chosen album through its command interface. Callers need completion and failure feedback, and both actions should be reachable.

Right now SetSkinFile resolves the name against the skins folder and falls back to the default skin. It stores the choice in Fsettings.SkinFile and calls Fskin->ChangeSkin with a null callback. When no file can be found at all, it just returns without saying anything. The decoding happens off the main thread, so a caller such as a remote or settings action gets no signal when the skin is applied or when it fails. ChangeSkin already takes a callback, so I'll add an optional done parameter, defaulted to nullptr so existing callers keep compiling, and pass it through. The early-return path must call done(false, ...) itself, because otherwise the caller waits forever. A test should check that done fires exactly once in both the success path and the no-skin path.

While I'm in this header, I'll add overrides for ShowStackerConfigWindow and QueueAlbum. They go through the dialogs' ShowStackerList and ChooseAlbum, and QueueAlbum queues only when Flist exists and an album was actually picked. The base interface probably needs these virtuals declared, which still needs a look.